The home window tests break once pages consume what a drop hands them. The dropped-dump-and-log test reads the pending import notifier after navigation and expects it to still hold the file, but the destination page now takes the import, so the hand-over is empty by then. The advanced-layout test looks up the I/O panel by a fixed object name that no longer holds. Both tests should check the real behaviour: exactly one hand-over that the page takes, and the panel under its own transfer holder.

Today, for each dropped file (the dump and the `x.conf.log` data-logger case), the test waits for the router to reach the route, then asserts that `c.notifier.value()` is non-null and carries the right name and bytes. That only works if nothing clears the notifier. Once the page takes the pending import on arrival, the value is empty by the time the route check passes, or it races against it. So I want to record what was handed over rather than look at what remains. I'll connect to `PendingImportNotifier::changed` with a local `QObject` guard as context, so the connection dies with each loop iteration, and push every non-null value into a vector. Then I assert exactly one hand-over with the expected name and the same 3 MB payload. After that I wait for the notifier to go empty, which pins down that the page took it once. The existing `loaded()` check and the return to home stay as they are.

A vector is better than a single captured pointer because a second non-null hand-over, for example a double drop delivery, would fail the size check instead of being silently overwritten. Null transitions are skipped on purpose, since clearing is expected.

In the advanced-layout test, `scope->findChild<QWidget*>("placeholderPage")` depends on an object name that probably no longer matches the I/O page. What matters is the widget hosted directly by the `DeviceConfigurationScope`, so I'll take its first direct child widget with `Qt::FindDirectChildrenOnly` and an empty name. I still assert that `nearestDeviceConfigurationCubit` resolves to the scope's own cubit and not the app-wide one. This assumes the scope has a single direct widget child, which still needs a check.